ImageCanvas and TextCanvas each keep their own copy of the same atlas-and-canvas bookkeeping. Each has its own teardown in the destructor and in init(), its own clear-and-visibility check in update(), and its own getters and visible_ flag. Fixing a lifetime bug in one easily misses the other. The two should share a single implementation, and outside behaviour should not change.

Today both classes own a raw Atlas* and Canvas*. The destructor calls Canvas::destroyWithNode(canvas_) and deletes atlas_. init() repeats that teardown, nulls both pointers, builds a new Atlas and calls Canvas::createOnMainWindow with a priority: DefaultPriority for images, TextPriority for text. update() returns when there is no canvas, clears it, and returns again when visible_ is false. Both also forbid copying and expose getAtlas, getCanvas and a public visible_. The only real differences are the Atlas constructor arguments and the priority.

I'll move all of this into a GuiCanvas base class in gui/GuiCanvas.h. It will own the pointers, the destructor, the deleted copy operations, the getters and visible_. It will also offer replaceAtlas(atlas, priority) for init() and a beginFrame() that does the null check and clear and reports whether to draw. The subclasses then keep only their elements (and, for TextCanvas, fontFile_) and defaulted override destructors. beginFrame must still clear the canvas while hidden, so stale elements vanish. Callers of getAtlas, getCanvas and visible_ probably need no change, but they still need a look. Tests should pin that calling init() twice does not leak or double-free, that update() before init() is harmless, and that a hidden canvas ends up empty.